The file-access messages are all hard-coded Chinese literals: missing file, no permission, read-only disk, disk full, name too long, file too large, and the rest. Nothing can translate them, so a user running the program in another language still sees Chinese whenever a picture fails to load or save. These strings should join the rest of the interface in being translatable. They should sit under a shared picture-related group so translators meet them beside the codec messages. Chinese stays the source text, and behaviour without a translation loaded is unchanged.

Today errorText maps errno values such as ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT/EFBIG, EISDIR, ENAMETOOLONG, EMFILE and ELOOP to fixed QStringLiteral Chinese sentences, with a generic read/write error as the default. problemText does the same for the ReadProblem cases: empty file, missing, not a regular file, and too large. The too-large message takes a %1 size suffix built from maxBytes, as MB when maxBytes is at least 1 << 20 and otherwise as KB. saveProblem returns its own literal for a missing parent folder. None of these go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

This is a free-function helper with no QObject, so tr() is unavailable. I'll wrap each literal in QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. For the context I'll use "Pictures", the same one the codec code uses for its "画布上还没有图片" and PNG messages. These file errors end up inside picture save and load errors, so translators will find them grouped together. Other parts of the project use their own contexts, such as "Canvas", "Text", "Templates" and "PlatformDialogs". A new context just for this file would split closely related strings for no benefit.

The strings themselves do not change, so with no translator installed the output stays the same Chinese text. The "文件夹不存在" text appears both in errorText for ENOTDIR and in saveProblem. Under the same context and source text it becomes one translation entry, which is what I want. In the too-large case the translatable template keeps %1, and .arg is still applied after translation. Translators can move the placeholder, but the "%1 MB" and "%1 KB" unit strings stay QStringLiteral and untranslated. That is acceptable for units. The ReadProblem::Unreadable case is left as it is, probably passing through to errorText. One ternary needs to wrap across two lines to fit the line length.

The callers that compose these fragments, such as failSave's "%1%2：%3。", need the same treatment. I'm converting those alongside this file, and the translation source files will need regenerating afterwards. A test should check that with no translator the messages are byte-for-byte the same as before, including the MB/KB size formatting. A second test can install a test translator for the "Pictures" context and confirm that errorText(ENOENT) and the too-large message come back translated, with the size still filled in.